When I paste in insert mode with "align on measures" ticked, each repetition lands on a measure boundary, but the rest of the song moves later only by the buffer's own length. If the copied block does not fill whole measures, everything after the paste ends up off its beats, and every downbeat after it turns into an off-beat. An aligned insert should open exactly the whole measures it steps by, so what follows stays on its beats, and that should hold for each repetition. Without alignment, the hole should stay as long as the buffer.

Today `paste_data` works out `step`. That is `buffer_time_length`, or, when `align` is set and `store::tpm` is known, the buffer's length rounded to whole measures by `(buffer_time_length / tpm + 1) * tpm`. It uses `step` to advance `at` between repetitions. The insert itself happens in `prepare_track`, which slides the track by `buffer_time_length` from `at` on. So with alignment on, the second repetition starts at a measure boundary, but the material that was at `at` moved only by the unrounded buffer length. The step and the hole disagree, and that gap is exactly how far the rest of the song falls off the grid.

The cause is that `prepare_track` has no idea of alignment. It reads the global buffer length directly. I could have it repeat the rounding itself, but then the rule would live in two places and could drift apart. `paste_data` already holds the one value that matters, the distance between repetitions. So the cleaner fix is to pass that value down as the hole. `paste_to_original_tracks` and `paste_to_one_track` each take a `hole` argument and hand it to `prepare_track`. `prepare_track` slides by `hole`, still clamped to `INT32_MAX`, and skips the slide when it is zero. The header comment in the other file also needs to say what `hole` means, namely that in insert mode the records from `at` on move `hole` ticks later.

Replace mode is a different matter. It clears the range the buffer actually covers, `at` to `at + buffer_time_length`, saturated at `UINT32_MAX`, and I leave it that way. Replacing should overwrite only what the buffer brings, not the padding up to the next measure. Merge mode, and tracks whose data ends before `at`, probably return before the slide, as the comment on `prepare_track` says, so `hole` does not touch them. I should check that early return when I edit the function. When alignment is off, `step` equals `buffer_time_length`, so the unaligned insert behaves as it does now. A zero-length buffer gives a zero step unless aligned, and then nothing slides, as before.

Each repetition slides by the same `step` at its own `at`. Because `at` advances by `step` too, the holes line up. After n repetitions the following material sits exactly n steps later, and every later downbeat stays a downbeat.

I also add a comment at `step` in `paste_data`, so nobody later "simplifies" it apart from the hole again. It should say the step is the hole an insert opens, whole measures when aligned.

For the test, I mark measures 1 to 4 with a note on the last one's second beat, so the buffer does not end on a barline. I copy that block and paste it in insert mode at measure 20, then save and read back the note-on times from the file. The note that opened measure 20 should move to measure 24 aligned with one repetition, and to measure 28 aligned with two. Unaligned, it should move by the buffer's length: three measures plus 120 ticks, with 480-tick measures. Checking the saved file, and not only the in-memory records, pins down that the whole song downstream really moved by whole measures.